The ledger benchmark compares the program's statement read only against the same work run inside the engine as an EXECUTE BLOCK. That comparison does not tell us how much of the program's time is our database layer and how much is simply fetching rows to a client. Its wall-clock figures also swing widely on a busy machine. Every run builds and fills a new database, which is slow, and always goes on to the later measures.

I want three things from the benchmark:
- A baseline of a bare client fetching the same rows with no conversion.
- Steadier figures.
- A way to keep and reuse the filled database, and to stop right after the statement measures.

Today the benchmark creates a throwaway database in a temporary directory, runs the baseline script, fills it with GeraRazao and prints the insertion rates. It then times `extrato` against `extratoNoMotor` five times and reports the medians and their ratio. `extrato` reads the opening balance and the year's postings through db::Query. `extratoNoMotor` runs an EXECUTE BLOCK that walks the same rows where they are. The problem is that the engine-side figure excludes the whole client path: sending rows, the message buffers and the fetch loop. A large ratio therefore mixes two things, what any client must pay and what our layer adds. Without a client baseline I cannot tell whether work on Query, such as the lazy column decoding going into the query code, is paying off.

I'll add a third reader that goes straight through the Firebird OO API. It prepares the same two statements on the attachment and transaction behind our Connection and Transaction, reached through impl(). It writes the parameters directly into the input message at the offsets the metadata gives: VARYING for company and account, encodeDate for the dates, with the null indicators cleared. It then calls fetchNext into the output buffer and never looks at the columns. I won't write this as a Query with minimal reads, because Query would still build its column tables. The point is to measure the floor. The body goes inside db::fb::guarded so Firebird status errors surface the way the rest of the layer reports them. Only the postings cursor adds to the row count. I'll print a complaint to stderr if that count disagrees with extrato's, which catches a mismatch in the SQL or in the parameter binding.

For stability I'll record thread CPU time with CLOCK_THREAD_CPUTIME_ID alongside wall time. The embedded engine runs in the calling thread, so this captures engine work plus ours and leaves out scheduling waits. Each reader stores its figure in a file-level `ultimoCpu`, which is a little crude but keeps the three signatures unchanged. I'll raise the repetitions to fifteen. For each reader I'll report the median, the minimum (the run least disturbed) and the CPU median, along with ratios against both the engine and the plain client. I'll also add a derived per-row layer cost in microseconds, guarding the division with max(1, linhas).

For iteration speed, BENCH_RAZAO_BANCO names a database file to keep. If the file exists, it is opened and not refilled. Since GeraRazao doesn't run then, the Resultado's lancamentos is set from opcoes.total, and the insertion measures are skipped because they would be meaningless. When the file is missing it is created and filled as before. At the end, a kept file is closed rather than dropped. One caveat: a reused file may have been filled with different options, so that count is only as good as the caller's consistency. BENCH_RAZAO_SO_EXTRATO closes the connection and exits with success right after the statement block, skipping the CONTA_SALDO and recalculation measures.

The remaining edits are small: the includes for fbapi.h, QFile, cstring and ctime, and the header comment describing the new reader and both environment variables. The temporary directory is still created even when a kept file is used; that is harmless.

To check this, a normal run should print the same lines as before plus the new ones, with no row-mismatch message. A second run with BENCH_RAZAO_BANCO set to the same file should skip the fill and the insertion lines and give the same statement row count. With BENCH_RAZAO_SO_EXTRATO set, the output should end after the per-row cost line and exit zero.